Software drawing currently needs a command-line switch, and when it is on it cuts the show's own composition down to 1280 × 720, so a saved show comes back smaller. It should switch itself on when the driver draws on the processor, lower only how much the generators draw, and stay out of the way when the user asks for full quality. Related start-up gaps:
- a file named on the command line is not opened;
- help and version do not simply print and exit;
- an autosave or window layout that an earlier version kept beside the program is lost;
- the desktop cannot match the window to its menu entry and icon.

Today `limitForSoftware` runs only when `cl.software` is set. It writes 1280 × 720 straight into `app.engine.comp` whenever width times height exceeds 1280 × 720, then shows `kSoftwareDrawingMessage`. That ties the slow-driver workaround to the user remembering a flag. It also changes the show itself, so the next autosave or save keeps the smaller size. I want the decision made from what the driver reports. `glGetString(GL_RENDERER)` gives a name I can match, case-insensitively, against llvmpipe, softpipe, swrast, "software rasterizer", swiftshader and lavapipe. The call can return null, so the helper has to return an empty string in that case.

Rather than resizing the composition, I set fields on `app.engine.quality`:
- `adaptive` stays on unless full quality is wanted;
- `forceFull` follows the run's full-quality request;
- `software` is set only when full quality is not wanted and the name matches.

Then `resetRenderScale` derives the factor from the composition size, which is never written. The user's `fullQuality` setting and a full-quality run both turn adaptation and software mode off. Only the run request sets `forceFull`. The message is said only when software mode is actually on and the caller asks for it.

Tool mode needs care. A script or a profile should behave like a real start, so it takes the normal decision. The other tools produce offline pictures, which must be exact and full-size, so for them I pass full quality regardless and say nothing.

For the old data location, `restoreAutosave` gains an `oldDir` argument, defaulting to empty in the header. An empty `dataDir` still means demo and nothing read. Otherwise I take the path from `dataFileToRead`, which prefers the data folder's own autosave. An unreadable file is renamed aside only when it lives in the data folder. One left by an earlier version stays untouched, and the demo opens. The window layout gets the same treatment: if the library's ini file does not exist yet, load `layout.ini` from the old folder once. The library then saves to the new place from then on.

A file named on the command line opens after the autosave, through `ui::openGivenFile`, so a failure leaves the last session in place. I make the path absolute first, because later saves go to the show's path whatever the current folder is. If `absolute` reports an error, I fall back to the path as typed. `runScript` gets the same file argument so scripts can open it after `newShow`. `--help` and `--version` print to stdout and return 0 before any window exists.

A few smaller changes come along:
- the X11 class name becomes `MERVOK_APP_ID`, so the desktop matches the menu entry and its icon;
- the mark image loads from `resourceDir()` instead of `exeDir()`;
- the app header moves to root/, and show-level calls like `saveShow` now take `app.show`.

The test for `startQuality` should pin down several cases:
- llvmpipe at 1920 × 1080 gives factor 0.5, and at 1280 × 720 gives 1.0;
- "Software Rasterizer" at 3840 × 2160 gives one third, and softpipe at 1000 × 1000 gives 0.75;
- an Intel renderer stays non-software but adaptive;
- the setting or the run flag each turn both off;
- the composition size never changes.

A restore test should cover three cases:
- an old-folder autosave opens, with `showPath` empty;
- a broken data-folder autosave wins over the old one and is renamed aside;
- a broken old one stays put, and the empty data folder stays empty.